The command-line tool can show, read, program and simulate softpot archives (*.sfp), but it cannot produce the printable softpot report (display.txt) for an archive. Users need a way to generate that report from the CLI, optionally as a PDF.

The CLI dispatches subcommands through the COMMANDS table. Each cliCommand entry pairs a name and a one-line help text with a handler that takes a span of argument strings and returns an int. The handlers are declared up front next to showCommand, readCommand and the others, and are probably defined in their own source files. There is no entry that writes out the softpot report, so a user with an archive has no way to get display.txt or a PDF from the tool.

I follow the existing pattern. I declare reportCommand with the same signature and add a "report" row whose help text names the display.txt report and the PDF option. I place it after "program" so the archive-related commands stay together ahead of "simulate". The handler itself, including its argument parsing and the PDF output, belongs in another file. That file still needs writing and adding to the build. A test should check that "report" shows up in the command listing and dispatches to reportCommand.